The test sources have drifted from the house style and carry some redundancy. Single-statement loop and if bodies are wrapped in braces in some places and not others, one PNG check names a temporary it needs only once, and a few checks repeat what a neighbouring check already proves. I want these tests shorter and consistent, with no single-statement bodies braced and no duplicated assertions. No test may lose any coverage it really provides, so the suite stays just as strict while being easier to read.

The refusal table in the CLI test pairs an exit code and arguments with the text the reason must contain. One row expects `--scene @/missing.obj` to exit 1 with "cannot read OBJ file", beside a `broken.obj` row that expects "line 3". I believe the missing-file row repeats coverage the suite already has, probably through the OBJ reader's own tests, but I still need to confirm that an unreadable scene path is pinned somewhere else before I drop the row. Otherwise I would be weakening the suite, not tidying it.

The rest is style. The `kMaxKeys` loop in the Hostile test has a single-statement body and the byte loop in the ImageWriter test gets one, so the braces go. In the ImageWriter loop I inline the `const Color& c` reference as `(&image.pixels()[i / 3].r)[i % 3]`. It is the same pointer walk over r, g, b, so each byte is still compared with `toneMapToSrgb8` of its channel, and the `<< i` index on failure stays. I considered keeping the named reference, since it reads more easily, but one use does not justify it once the loop loses its braces.

The other test files get the same treatment: the braces come off in the fuzz target, `rowOf`, the plug-in material settings loop and the `World` constructor. The renderer tile test drops its width and height asserts, because `sameBits` against a 25 by 14 crop probably checks sizes already. A comment will say so, but I should check `sameBits` before relying on that. No behaviour changes, so the whole suite should still pass unchanged.